When SEND is pressed in the private message popup and no name has been set, nothing is sent and the user is given no explanation. The user should be told that the message was not sent and that a name must first be set in the options window.

Today `ask_for_name()` in the private popup does nothing but hold a TODO, left there because the kit had no BAlert. When SEND is pressed without settings, the message is silently dropped and the window stays, so the user cannot tell why nothing happened. Now that Alert.h exists, I can show a warning alert saying nothing was sent and pointing to the options window. It gets a single "oki" button with Escape as its shortcut, and I launch it with `Go(NULL)` so it runs asynchronously and does not block the window's thread. The popup must stay open with its text intact.

I am doing the same for the failed-save TODOs in the options and IRC windows, which now check the returned status_t. The popup test should stop sleeping and instead wait for the "error" alert, check that its text mentions setting a name in the options window and that its shortcut is Escape, then confirm nothing was sent and the window survives.